When a board download fails, the program can get the reason as text, but it cannot tell whether the image file itself was refused or something else went wrong, such as the cable, the programmer or the simulator. Users need to know whether to check the file or the connection. Without that, they are left guessing. The optional last-error call should also say which kind of failure it was, and stay compatible with callers that only look for a non-zero result.

Today the optional QELVANO_DownloadLastError entry fills `text` and returns non-zero when a reason exists. The header only promises "non-zero", so every failure looks the same to the caller. The library's Fail records the message and nothing about its cause. The cause is already known at each failure site, though. Some sites say the image is unreadable, that none was named, that it is for the wrong board, that it is too large, or that the simulated board refused it. Others say the simulator does not answer or the programmer is missing. I will define two return values in this shared header, LAST_ERROR_OTHER = 1 and LAST_ERROR_IMAGE = 2, and document them next to the typedef. Both are non-zero, so existing callers that test for non-zero keep working. I am encoding the kind in the return value, not adding a second export. That keeps the function table unchanged and avoids a new optional symbol to resolve.

The library will need a stored kind that defaults to OTHER. Fail should set it under the same lock as the text. A small FailImage wrapper will cover the image sites. The caller side can ask with a tiny buffer, because only the return value matters. A test should check that an unreadable or unnamed path returns 2 and that an unanswering simulator returns 1. I should also check what the library returns from this function when no reason is stored, because the header says zero then.